The colour tables for the day table and the calendar page are sized with bare 7 and 8. The weekday names, kind names and text colours use the same kinds of tables, and their sizes are written the same way. If the weekday or kind count ever drifts, nothing ties these tables together. The sizes should come from the shared weekday and kind counts, and the Sunday-first order of the weekday colours should be stated against the project's weekday indexing.

TCellColors holds WeekdayCellColors as a seven-entry array, Sunday first, with reddish Sunday, blue Saturday and grey in between. It also holds KindCellColors as an eight-entry array indexed by kind. Both sizes are literals. The date header is gaining a weekday count and a WeekdayIndex mapping from the 1..7 weekday to a Sunday-first 0..6 position. The kind names and text colour code are moving to a shared kind count. So I size these two arrays with kWeekdayCount and kKindCount as well. That way an initialiser longer than its count shows up at compile time, since an array initialiser with too many elements is rejected. I considered leaving the literals and adding static_asserts instead, but using the shared constants directly is simpler and matches the neighbouring tables.

The colour values and their order stay exactly as they are. Only the array sizes change, the initialisers are reflowed, and the comment now points to WeekdayIndex, so callers that index by DayOfWeek minus one keep working. I still need to check that this header sees the count constants through its includes. A test should pin the array sizes to the two counts and check that index WeekdayIndex of Sunday gives the Sunday colour and index WeekdayIndex of Saturday gives the Saturday colour.